The COM port setup dialog offers lists for data bits, stop bits, parity and flow control. Only the baud rate is ever applied, though. The other lists always reopen showing 8, 1, None, None, and the port always opens at 8N1 with no flow control. Every choice in the dialog should reach the line, apply at once to an open port and on every later open, and show again the next time the dialog opens. A setting the platform cannot provide should be reported as an error. It should not change anything silently.

Today the serial driver interface has only `setBaudRate`. The Qt driver keeps a `baud_` and, on open, hardcodes 8 data bits, no parity, one stop bit and no flow control. The setup form fills the other four lists with fixed text and sends only the baud rate. Adding one setter per parameter would be clumsy: each would apply and fail on its own, and the port could end up half-configured. So I will replace `setBaudRate` with a single setter that takes a whole line-settings value. Its defaults are the device's 9600 8N1, no flow. It has equality, so a test can compare against the defaults. The driver applies it immediately when the port is open and again at each open. The form reads the port's current settings to fill every list and writes all of them back. "Custom" keeps the existing baud rate or flow control.

Edge cases matter here. 1.5 stop bits cannot be set on Linux, so I will reject that before storing anything, which leaves the port with settings it can still open with. Test doubles implementing the interface probably need updating too. A test should choose all five lists over a pseudo-terminal and check the termios stop bits, RTS/CTS and speed. It also has to check the stored data bits and parity, since a pty keeps 8 bits without parity. Beyond that, the test should confirm that the dialog shows the choices again, that Custom keeps the flow control, that 1.5 raises one error and changes nothing, and that a restart gives back the defaults.